When an error question or any other event pump runs while a database write transaction is still open, the write lock stays held. Other desks then stall or give up. Modal waits, event pumps and long row loops should never run inside an open write transaction, and code that does should be caught at once rather than surfacing as intermittent lock contention.

Today WorkInProgress::letEventsRun, WorkInProgress::wait and EventPump::due let the event loop run with no regard for whether the calling code still holds a write transaction. An editor's save can fail inside a unit, and the error question can then be asked before the unit is rolled back. While that dialog is shown, another desk's statement waits on the lock, which is what the new desk tests exercise with a short busy wait. I want every pump point to assert that no write transaction is open. I use a call into the write-transaction facility, passing a label that names the caller so the report says which pump tripped it.

In letEventsRun and wait the check goes first, in letEventsRun before the early return when no QCoreApplication exists. That way it also fires in headless contexts. For EventPump I put the check in due() rather than operator(). due() is asked on every row, so a row loop inside a transaction is caught at its first row even when its time slice would not pump yet. Otherwise the fault would depend on timing. I still need to check how expectNone reports, and whether due() is hot enough for the cost to matter. Callers that show errors mid-unit must roll back first. The tests should pin two things: no write transaction is held when the error policy runs, and retry or cancel behaves correctly afterwards.